Several source and test lines run past the project's line-length limit. Examples are the netpbm interlaced-transparent entry in the kVariants table, a PICT signature check, a PNM error message, and long test expectations. They should be wrapped to fit without changing behavior, so that formatting checks pass and the code reads cleanly.

The "netpbm_interlaced_transparent" entry in kVariants puts its name and the whole shell pipeline on one line. The pipeline is convert with -colors 30 and a black point drawn at 3,3, piped into pamtogif -interlace -transparent==#000000. That line is far longer than its neighbours, and the trailing true already sits on its own line. Other files have the same problem: the IsPict byte checks, the RaiseError call in ILPNMDecoder::CheckHeader, and a couple of test expectations. A formatter would probably produce the same breaks.

In the table I want the name on its own line and the command string on the next, aligned under the name just inside the opening brace. I will not split the string literal into concatenated pieces, because it is easier to read and paste as one whole shell command. The text must not change by a single character, since the test runs it. Nothing else changes in meaning, so the existing tests should still pass unchanged. The check is that the variant still produces a transparent GIF.